Several statements in the CSV reader run past the line length the rest of the file keeps to. They are the field scanner's `find_if` call, the blank-skipping condition in `ReadField`, and the computation of `shown` and `line` in `ReadRecords`. Long lines are hard to read side by side and in review, and they stand out against the surrounding code. These lines should be rewrapped to match the project's usual formatting. Behavior must not change in any way.

Four statements overflow the column limit the rest of the file keeps to. The first is the `std::find_if` that finds the next comma, carriage return or newline in the chunk. The second is the condition in `ReadField` that skips a leading blank byte when `skipBlanks` is set and `field->kept` is still empty. The third and fourth are `shown` and `line` in `ReadRecords`. Every other statement around them already fits, so this is purely a formatting fix.

I rewrap each one the way the formatter would. A long initializer breaks after the `=`. The `if` condition breaks after `&&`, with the continuation aligned inside the outer negated parenthesis. The conditional expression for `line` goes on its own line, with `:` aligned under `?`. I don't reorder operands, add parentheses or pull out helper variables. Doing any of that would make the change harder to check as behavior-neutral. It would also risk touching the short-circuit order, which matters here: `ChannelNumberFromId(fields[1])` must only be evaluated when `fields.size() < 3` is false, and `field &&` must guard the dereference.

Nothing else needs to change. The comment above `shown` stays as it is. Existing tests on CSV reading should pass untouched. These include lines with too few fields, the channel-zero case that shows the line, overlong lines shown with "...", and leading-blank skipping. Those tests are the proof that the logic is identical. A run of the formatter over the file afterwards should report no further differences.